The aWATTar spot market provider accepts any finite market price. A reply carrying an absurd value, for example 1e308, gets stored and cached as a real slot. A value that size can turn every later weighting over the price list into NaN. A reply that contains no usable slot at all, such as an empty data array or only garbage, still counts as a successful refresh. It wipes the known prices and the cache, and the next attempt is postponed. Prices far outside any real market's range should be treated as garbage, and a reply with nothing usable should leave the existing data alone and be retried soon.

Right now processReply checks the HTTP status and parses the JSON. It then sets m_lastRefresh before it walks the data array. An element is skipped when start or end fail the usableTime check, or when the price is not a finite double. So 1e308 or -1e308 gets through, and once these values go into sums or products the weightings can overflow to infinity and then NaN. Because m_lastRefresh is stamped early, even an empty entry list replaces m_scoreEntries, is written by cacheDataEntries, and makes the hourly tick treat the data as fresh.

I'm adding a price bound next to usableTime, a usablePrice lambda that also requires the absolute value to be at most a file-local maximum of 1e6 EUR/MWh. Day-ahead prices stay within a few thousand either way, so this is generous, and it is still far from where a double misbehaves. I'd rather reject such a slot at parse time than clamp it, because a clamped value is still invented data. Rejected slots fall into the existing skipped count, so the warning text stays the same. After the loop, if entries is empty I log "Failed to refresh data. The payload holds no usable price slot:" with the first 200 bytes of the payload, call evaluateAvailable, and return without touching the prices or the cache. Only past that point do I set m_lastRefresh, so the next tick retries instead of waiting an hour.

For tests, the malformed case in refreshSuccess gains a third garbage element at 10:00 with marketprice 1e308. That moves the expected warning to "Skipped 3 slots…", and the served slots must still match exactly. refreshFailure gets two rows: an empty data array, and a data array holding only a -1e308 price. Both should produce the new warning. The failure test probably also checks that nothing changes in the entries or the cache, which I still need to confirm in its body.